Clicking a column header in the results list (Word, Points, Length) does nothing today. Users want a click to sort the listed words by that column, with a second click reversing the order and an arrow marking the sorted column. This makes long result lists easy to scan.

Right now the results live in a plain QStandardItemModel with three header labels. The view has no handler on its header, so a click has no effect, and closing the form empties the list with removeRows. I am replacing that model with a ResultModel of my own. It keeps typed rows, carries a per-column sort state and arrow image, and can sort with a comparator while keeping the selection on its rows. I deliberately leave QTreeView's built-in sorting off: sections are clickable, but the sort indicator is hidden and sections cannot be moved.

In this file, I connect the header's sectionClicked signal to ResultViewColumnClick, wrapped in Guarded so that an out-of-range column error is reported instead of escaping. FormClose now calls Clear, which does nothing when the list is already empty. Tests should check that clicking a column toggles between ascending and descending order. They should also check that an empty list or an attached inspection is left unsorted, and that the selection follows its rows after a sort.